The appointment "löschen" dialog doesn't tell the user how many appointments "Ok" will remove. With " Alle bis Datum löschen" ticked, one press of Enter can wipe out a large number of appointments, because "Ok" is always the default button. The dialog should show, and keep updating, how many appointments the current choice deletes. Enter must not confirm a mass delete. A delete of everything up to a minute should also need an explicit yes/no confirmation that names the count and the date, with "Nein" as the default.

Right now agdDelDia lets the user pick a date and time and tick the checkbox. agdAskDelete then reads delDateTime and delAlle after ShowModal and returns them in `text` and `all`. The user never sees the consequence, and Enter goes to "Ok" whatever the checkbox says. I'll add a static text as a new row of the grid, below the checkbox, whose label comes from countLabel(n): empty for -1, "Kein Termin wird gelöscht.", "1 Termin wird gelöscht.", or "%ld Termine werden gelöscht.". updateCount() recounts with agdCountDeletes against the store's file and sets -1 when there is no file or no usable text. It runs from the date, time and checkbox change events and once at the end of the constructor. I'm making the default item depend on the box. When it's ticked, "Abbruch" becomes the default, so Enter cancels instead of deleting. For that I need agdAddOkCancelRow to return the Ok button. I create the label with countLabel(100000) and wxST_NO_AUTORESIZE so the fitted dialog already has room for a long count.

I'm adding a second step rather than relying on the dialog alone. agdAskDelete calls updateCount() again after "Ok" to get the count for the confirmed choice, and agdConfirmDeleteAll asks "4 Termine bis … löschen?" with "Nein" as the default. I'm exposing countCtl, deleteCount and updateCount so tests can read the label and default button both at open and at "Ok". Tests that set controls programmatically have to call updateCount themselves, because no change events fire. Tests should cover both cases: Enter with the box ticked returns wxID_CANCEL, and Enter with it unticked returns wxID_OK with delAlle false.